When the disk fills up, the register log can lose samples without anyone noticing. Writes seem to succeed and the failure only happens later. A line that is only partly written stays in the file, and the next sample joins onto it. If the log cannot start, the box stays ticked even though nothing is being logged. A loss only shows as a passing status message. Nothing says when writing works again, and the stop message does not mention losses. I want every lost line detected and the file kept whole. The box and a lasting indicator should show the real state.

Today `append` opens the file for append, writes the line and closes it when the `QFile` goes out of scope. The check is only that `write` returned `line.size()`. With a buffered `QFile`, `write` copies the bytes into Qt's buffer and reports the full count. The real system write happens at close, and nothing looks at that result. So on a full disk `tick` thinks the sample was written, `m_lostLines` stays at zero, and the log is quietly missing data. Opening with `QIODevice::Unbuffered` and calling `flush()` moves the failure to the write itself, where it can be counted.

A short write gives a second problem. `QFile` does not treat it as an error, so `errorString()` gives nothing useful. The reason is in `errno` from the system call that stopped. I take `qt_error_string(errno)` when `file.error()` is still `NoError`, and read it before any other file call can overwrite it. Whatever part of the line reached the disk would otherwise stay there, and the next good line would join it into one broken row. That matters for the CSV format in particular. So I note `file.size()` before writing and `resize` back to it if the size moved. If the truncation fails too, that goes into the error text, because the file then really does end in a partial line. I considered leaving the file open across ticks, but reopening per line keeps the current design, and the cost is small at sampling rates.

In `start`, a failed header write now leaves the checkbox ticked under the start caption while no timer runs. That contradicts what the user sees. Unticking it fixes the display. Doing it under a `QSignalBlocker` keeps `onToggled` from running its stop path: that path would disable an already idle timer and reset the caption. Since `wasLogging` would be false it would emit nothing, but I don't want to rely on that. `start` also has to reset the new losing state along with `m_sampleCount` and `m_lostLines`.

For reporting, one status message per lost line scrolls away. I add a `conditionChanged` signal carrying a lasting text, "Log losing lines: N lost so far", and an `m_losing` flag. When a write succeeds after losses, the flag clears, the condition is emptied and a "written again" message gives the count so far. `InputFileService` emits a `conditionChanged` of its own, so the window probably already has somewhere to show such conditions. The header still needs the signal and the member, and the connection in the window needs a look.

On stop I clear the condition, so a stale warning does not outlive the log. When lines were lost, the stop message now states how many of the samples were lost. That makes the loss visible in the final summary as well. When no log was running, stopping stays silent as before.

Tests should pin down several things. A failed append returns false with a non-empty error and leaves the file length as it was. A header failure leaves the box unticked and takes no samples. After a loss, the next good write emits an empty condition exactly once. The stop message includes the lost count only when it is non-zero. A writable file that later refuses writes would drive these, if the test setup can provide one.